In a Mox Grid, a cell that starts with '-' or a digit but is not a valid number fails the whole parse today, with a number error. Examples are a version string, a hyphenated word or a date-like token. Such cells should read back as bare text, the way word-like cells already do. Number-parse errors outside grid cells must keep their current behaviour and messages.

Right now parse_number takes a fast path for short integers and simple floats. Anything else goes to parse_number_slow, which calls plav::parse_number and turns a NumberKind::Error token into a failure. That is correct for plain values. For grid cells it is wrong: a cell like "-foo" or "1.2.3" stops the parse instead of becoming text. Word-like cells (f, n, t, I, N) already fall back to bare text through cell_is_bare_word. Number-like cells have no such fallback.

I plan to give parse_number and parse_number_slow an in_cell flag, defaulting to false on parse_number, so existing callers are untouched. When the slow path gets an Error token and in_cell is set, it leaves pos_ at the cell start and returns read_bare_cell(). This avoids a second number scan before the real parse. Only the slow path needs the check, because the fast path sends every uncertain case there anyway. There is a second case: a valid number followed by a byte that continues a word, such as "12abc". The grid reader handles that itself in a new read_number_cell, which resets pos_ and re-reads the cell as text. Tests should show that malformed numeric cells come back as strings, that "12 abc"-style cells are text, and that plain numbers still parse as int or float. They should also check that a bad number outside a cell still raises the same error.